In the options dialog and on the @OPTIONS line, a device text that no list offers is quietly turned into something else. A made-up ATU type is stored as one of the listed types, and an unknown TNC type falls back to a default. Any TNC baud number is accepted, but the next open shows 9600 in its place. The user never learns that their entry was replaced. Such entries should be refused, the reply should list the allowed texts, and nothing should be stored. A value an older file already holds, even if no list names it, must still survive a plain OK.

Today `options_ok` looks up the ATU, antenna switch, TNC type, handshake and mode texts with `index_of` and stores whatever comes back. A -1 from a text no list names is then replaced by a fallback: the TNC type falls back to 2, and the existing device-text test shows "SOMETHING" for the ATU being stored as 1 and shown as "RADIO CAT". The baud is read as any number from 1 to 999999. `options_open`, however, only shows the stored baud if the baud list names it, and otherwise shows "9600". So a typed 4800 is stored, the next open shows 9600, and a later OK writes that back. The user gets no refusal in any of these cases.

The simple fix would be to refuse every text that is not in its list. That breaks older files, though. A stored antenna switch of 9 is shown as "INTERNAL", and a stored baud of 4800 could be shown as it is. Neither is in its list, so a plain OK on an unchanged dialog would be refused. Instead I'll accept a text if it is one of its list's names, or if it is exactly the text `options_open` shows for the stored value; in that second case the stored value is kept. Any other text is refused with "<label>: <text> is none of <names joined by comma>." and the focus goes to that field. To make this work for the baud, `options_open` has to show an unlisted stored rate as its number instead of "9600". I'll drop the free numeric read of the baud.

Matching is exact, so "radio cat" and "LDG" are refused even though "RADIO CAT" and "LDG PRO" exist. "NONE" is refused as a TNC type because that list has no NONE. Each field needs its own focus constant, and the dialog's focus chain in `check_at_ok` needs entries for the five new ones.

The MMI test should send the bad lines together and check each REFUSED reply, including the full ATU list for one case. It should also check that no STORED appears and that the @OPTIONS listing, with its stamps stripped, is unchanged. The unit tests need the old "SOMETHING" case replaced, refusal cases for each device field, 19200 round-tripping as the baud, and a test that an unlisted stored 4800 baud and antenna-switch value 9 are kept by OK.